When a control file holds a negative length for the postal code (〒) with its text still following, the decoder misreads the rest of the file. It should refuse the file with an error naming that field and the bad length, so the user knows which count is wrong.

A count of zero or less already reads as an empty string. For the password that is harmless. When the zip code's count is negative but its characters still follow, those characters get read as the next field's count and data, so the record comes out garbled. Any error that results probably points at some later field instead of the real cause.

I want decodeControl to throw ControlFileError whose shown() text names the postal code's length and its value, as in 〒の長さ（-3）. That means remembering a count of zero or less when it is read. If decoding then fails, the message blames that count rather than the later symptom. A count of zero or less with nothing after it must still read as empty, and the existing test already pins that.

The new test encodes a record with a zip code, then writes -3 over the zip code's count. It also puts 0xff 0xff where the text begins, so the bytes that follow cannot decode cleanly. It expects the error message to contain that phrase and fails if the record decodes.